When a file is rewritten and another program saves it in the meantime, the rewrite currently replaces that other program's version without warning, so its edits are lost. The other version should stay in place. The new result should be kept beside it, and the user should be told where.

TLineWriter currently opens its TSafeFileWriter in the default mode. At Commit() it encodes and flushes the buffer, then renames the new file over the target. Any failure ends in Fail(), which gives the generic error. Nothing compares the target at commit time with what was there when writing began. The other path, TransformListedFile, now takes a FileIdentityOf snapshot and refuses to replace a changed file. The safe writer has a Rewrite kind that records the file it found and keeps the result under KeptResultName when the file has changed. So I ask for TSafeFileWriter::Rewrite in the constructor rather than repeating the identity check in this class.

When Commit() fails, I check writer_.Changed() before falling back to Fail(). If it is true, I throw EDorvikError with FileChangedMeanwhileText(path_, writer_.KeptPath()), so the message names the kept file. The header comment for TLineWriter should describe this. A test should change the destination between opening and committing. It should then check that the other program's content survives, that the result sits at the ".new" name, and that the message is the changed-file one and not the generic write failure.